The SSE2 variant set's rotations do not give the same results as the plain variants. MatrixRotationX and MatrixRotationY, and probably QuaternionRotationYawPitchRoll too, go through the set's own sine and cosine. That code works in single precision and only stays within about an ulp of 1 of the processor's own sine and cosine. As a result the SSE2 set gives slightly different matrices and quaternions from the plain table. I want the SSE2 sine and cosine to give exactly the plain bits over the reduced range. Out-of-range angles, NaN and infinity should still behave as they do now.

Today the SSE2 SinCos multiplies the four float angles by kTwoOverPi and converts the product to an integer k. It reduces the angle with sse::ReducedAngle and evaluates sse::SinCosPolynomials, all in single precision. It then uses two bits of k to swap sine and cosine and to set the signs. Each step rounds to float, so the result can land a unit or two in the last place away from the plain variant, which is the processor's own sine and cosine. The test bound of 2^-23 for the SSE2 set reflects this, and so do the nonzero SSE2 entries in the variant cases for MatrixRotationX, MatrixRotationY and QuaternionRotationYawPitchRoll.

The cause is the accumulated float rounding, not the method. My fix is to do the whole evaluation in double precision and round to float once at the end. SSE2 adds packed doubles, so this stays vectorised. I split the four floats into two __m128d halves with _mm_cvtps_pd, the second half taken with _mm_movehl_ps. Both conversions are exact. I run a two-lane double routine on each half, convert back with _mm_cvtpd_ps, and join the halves with _mm_movelh_ps. Inside the routine the reduction subtracts k times a split half-pi, a head constant and a tail constant. The sine and cosine polynomials in z = r*r use double coefficients, and the cosine is written as 1 - z/2 + z^2·pc. I have to check whether sincos already provides kTwoOverPiDouble, kHalfPiHead, kHalfPiTail, kSinDouble and kCosDouble, and add any that are missing. A double result is probably far closer than half a float ulp. Only rare near-ties could round differently, and the sweep is there to catch those.

I considered tightening the single-precision path, for example with a compensated reduction. Float arithmetic alone cannot guarantee the correctly rounded result that the plain variant gives, though. Doing one pass in x87 would leave the vector code, so I rule that out as well. Reusing the sse helpers is not possible because they are float-only. I keep the integer quadrant idea because it still works in double.

The quadrant handling needs care. _mm_cvtpd_epi32 puts the two k values in the low two dwords, so I shuffle with _MM_SHUFFLE(1,1,0,0) to copy each k into both halves of its 64-bit lane. That way the odd comparison gives a full 64-bit mask. The sign bit of a double is bit 31 of the high dword. I shift bit 1 of k (or of k+1 for the cosine) up to bit 31 as before, then mask with highHalves so that only the high dword carries it. Otherwise bit 31 of the low dword would flip a mantissa bit. The select uses and/andnot/or on doubles.

The boundaries stay as they are. sse::FixOutOfRange still runs afterwards on the original float angles. It should keep replacing results for large angles, NaN and infinity with the processor's. Huge products make the integer conversion return the integer indefinite value 0x80000000, but those lanes are replaced anyway. The cost is two passes with six-term polynomials instead of one float pass, which I accept for the exactness.

The test should sweep both MatrixRotationX and MatrixRotationY over many turns and compare every matrix entry. The bound is 2^-23 for 3DNow! and zero for SSE2, and the bit-exact fallback checks and NaN/infinity checks stay in place. The variant case table needs SSE2 set to 0 for the two rotations and the yaw-pitch-roll quaternion. The SSE set's own single-precision sine and cosine, reached through the quaternion, still needs its own tolerance check so its looser accuracy stays covered.